The bibliography form's Import Sources and Export Sources buttons only handle BibTeX and RIS files. Many reference managers, such as Zotero, also export CSL JSON, and today users must convert those files before Thesaro will take them. I want the form to import from and export to CSL JSON (.json) files alongside the two existing formats. The file dialogs should offer it, the tooltips and the wrong-file warning should mention it, and exporting with the CSL JSON filter chosen should give a .json file even when the user types a name without an extension.

On import, frmBibliography opens a dialog whose filter is built inline as "Sources (*.bib *.ris);;" followed by kSourceFilter, which lists BibTeX and RIS. It then asks sources::SourceFormatOf for the format. If there is no format, it warns "Choose a BibTeX (.bib) or RIS (.ris) file." On export, if the chosen path has no known suffix, it appends ".ris" when the selected filter starts with "RIS" and ".bib" otherwise. The tooltips name only BibTeX and RIS. The form side is simply missing the third format. SourceFormat gains CslJson, SourceFormatOf maps "json" to it, and ExportSources writes CSL JSON, so the form is the part left to update.

I add a "CSL JSON (*.json)" entry to kSourceFilter. I also make the "any source" filter a constant, kAnySourceFilter, so the combined pattern lives next to the per-format list and stays in step with it. The alternative is to keep concatenating at the call site and add *.json there by hand, which leaves two places to keep aligned. The warning text and both tooltips name CSL JSON too. The form does not branch on the format when it imports. It passes on what SourceFormatOf returns, so no form-specific parsing is needed.

The export suffix needs care. A two-way ternary would send a CSL filter to ".bib", which is wrong. I chain a check for filter.startsWith("CSL") before the BibTeX fallback. After that, the dereference of *sources::SourceFormatOf(path) still holds, because every branch produces a suffix the function recognises. One edge case: a user who picks the BibTeX filter but types "refs.json" gets CSL JSON, because the typed suffix wins. That matches how .ris and .bib already behave. The ".json" suffix is broad, and a non-CSL JSON file will be rejected by the reader, probably through SourceFileError, which the import path already catches.

Tests should check that SourceFormatOf("x.json") is CslJson and that it still returns nothing for unknown suffixes. They should also pin the export suffix: a bare name with the CSL JSON filter gets ".json", with RIS it gets ".ris", and otherwise it gets ".bib". Importing a CSL JSON file through the form path should add its sources, and an empty one should give the "holds no CSL JSON sources" error. The command-line usage text changes elsewhere in the same spirit.